The tray's update badge and the "apply update" menu item are wired through one all-purpose desktop object. Each step receives the whole desktop even when it only needs the tray or the image decoder. The item's handle is also looked up in a shared state registry, so callers cannot see where it lives or whether it exists.

I want each tray and menu step to depend only on the desktop capabilities it actually uses. The caller should own and pass the item handle. Tests should be able to fake each capability on its own.

Today's behaviour must not change:
- Posting from a worker still happens.
- A missing item or tray is still skipped silently.
- Failures are still logged.

Today `create_apply_update_item`, `build_tray` and `set_update_badge` each take a single desktop. The tests hand them a `FakeDesktop`, which pretends to be everything at once: menu item factory, tray host, PNG decoder and main-thread queue. The apply-update item is registered in `desktop.state()` and fished back out by `set_update_badge`. Because of that, the badge step silently depends on the menu step having run, and nothing in its signature says so. It also means any test of the badge drags in a fake of the whole desktop, and any new desktop capability grows that one fake further.

The fix I want is to split the desktop into roles and pass each function only the roles it touches:
- `create_apply_update_item` gets the menus role plus an `ApplyUpdateItem` the caller owns, which it fills in.
- `build_tray` gets the tray and the image decoder.
- `set_update_badge` gets the main-thread role, the tray, the images and the item handle.

I considered keeping the registry and narrowing only the parameter types. The registry is exactly the hidden coupling I want gone, though. An explicit handle makes "no item yet" a visible default-constructed value rather than a failed lookup. The same split is probably already happening for menus, downloads and the network retry, so the tray should follow the same pattern.

On the test side, the fixture holds one bundle of per-role fakes and a `TrayFixture`-owned `ApplyUpdateItem`. A small `set_badge` helper forwards all the roles, so the threading tests stay readable. The error knobs move to the fakes that own them: `decode_error` on images, `create_tray_error` on the tray fake, and `set_image_error` still on the icon. The queue helpers `queued_main_tasks`, `pump_until` and `end_loop` move to the main-thread fake. The fake tray icon type's name changes too, so the accessor's return type follows.

The edge cases must keep their meaning:
- A worker thread posting a badge change still returns before the main thread runs it. Exactly one task is queued, and only pumping enables the item and swaps in the dot glyph.
- After `end_loop`, the queued change is destroyed unrun and a new post is refused at once. No item changes and no icon images follow.
- A missing item is now expressed by passing a default `ApplyUpdateItem{}`. The tray must still get exactly one image, and stderr must stay empty.
- A missing tray still leaves the item enabled with nothing logged.
- Decode failures during badging are still logged with the same Turkish message, and the icon count stays put.

Elsewhere, the production caller that owns the desktop needs a look. It now has to keep the `ApplyUpdateItem` somewhere long-lived and pass it to the badge step, instead of relying on the registry. The menu tests no longer check the registry. Instead they check that the handle points at the created item, stays null on failure, and is not replaced when a second item is created. Downloads and proxy tests need the same move to role fakes.

The tests should pin down the following:
- Build failures from decoding and from tray creation surface their messages in that order.
- The posting and refusal behaviour across threads is unchanged.
- Missing collaborators are skipped without output.
- Logged failures do not stop the next step from running.